In the service windows, a screen reader announces only the fixed tip for the status-bar panels and "Service Status" for the state label. It never reads the actual service name or state. Users relying on assistive tech need the current value read aloud together with what it is.

Right now CommonNTWindow::AddPanel makes a plain QLabel and sets both its tooltip and its accessible name to the tip. ShowServiceName then only calls setText. So the accessible name stays at something like "Name of the Service currently monitored" and never carries "r58213". ServiceStatusLabel has the same gap, because it hard-codes the accessible name "Service Status". The status panel in CommonNTActivity mirrors the caption through QLabel::setText, so it has the gap too. I'll route all of these through a ValueLabel that is built from a fixed description. Its ShowValue sets the text and also updates the accessibility properties. Doing this once beats scattering setAccessibleName calls after every setText.

AddPanel should return ValueLabel*, and m_namePanel and m_statusPanel change type to match. The CaptionChanged connection has to target ValueLabel::ShowValue. The ServiceStatusLabel constructor should pass the caption through ShowValue, not the QLabel base. A test should pin the state label's accessibleName to "Service Status: Running" and its accessibleDescription to "Running". It should also pin the ServiceName panel's accessibleName to the tip followed by ": r58213". Whether an empty caption reads sensibly still needs a look.